When the document creates a new system, opens a file or closes its views, open pages such as the system list are never told. They keep pointers into units that are being replaced and show stale rows. Observers should let go before the old content goes and rebuild once the new content stands.

Right now OnNewDocument and OnOpenDocument reload the System behind everything's back. Observers such as the system list page get no word that the old units are about to vanish, and no word when the new ones are ready. Closing the views only goes through QueryClose, with nothing that tells observers to detach. So the plan is to wrap each reload in system_.NotifyDetaching() before and NotifyRebuilt() after, and to add OnCloseDocument and AnnounceSystem for the view close and reopen. The catch is that OnOpenDocument falls back to OnNewDocument when the system file cannot be read. Once New notifies on its own, that would send detach and rebuild twice. So I am splitting the bare reset into a private LoadNew, which both paths use, and Open sends a single rebuild at the end on either the failure or the success path.

FilesSystemDocument's CloseViews and OpenViews should forward to these two new methods. A test should open a saved system with the page visible and check that its rows match, then edit a cell. It should then close the document and check that the page is detached with every row unit null, and finally run New and see the grid emptied.